A stream that fills its first pipe has that pipe enlarged to 1 MiB. On loopback this carries less than a smaller pipe would, because the receiving peer copies pages that have already left the processor's cache. Busy streams should get a grown pipe sized for throughput, not for the fewest calls.

Right now kGrownPipe is 1 << 20. The comment calls that the system's largest by default, and it is the size a stream's pipe is enlarged to once the stream has filled its first one. The idea was that a bigger pipe means fewer splice calls per byte. The cost is that the data sits in the pipe long enough for its pages to fall out of the processor's cache before the peer reads them. On loopback, 256 KiB carries more than 1 MiB does, and 4 MiB also uses more processor time. So going further up is wrong, and the fix is to go down to 256 << 10.

The constant stays the single place that sets the size. I'm rewriting its comment so it records why 256 KiB was chosen and no longer says the grown pipe is the system's largest. The comment on StreamMover::Grow elsewhere states the grown size as 1 MiB, so it has to change to match. Grow only enlarges the pipe when the system allows it, so this smaller request should still be honoured where it was before. Idle streams are unaffected because they never grow. A test should check that a grown pipe reports 256 KiB wherever the system permits resizing.